The selection and search benchmarks each carry their own copy of the same timing loop. It takes the best of several runs of our code and the bare library, in turns, so that a busy machine slows both sides alike. Keep that behaviour and timing method in one shared place, so the two cannot drift apart.

Both the selection bench and the search bench take their two timings the same way. They start `oursMs` and `bareMs` at 1e300, then run seven rounds. In each round they call `benchMilliseconds(ours, 1)` and `benchMilliseconds(bare, 1)` and keep the minimum of each. Each file pulls in `<algorithm>` only for `std::min`. I will move that loop into a helper in the shared bench code, next to `benchMilliseconds`, and document it in the header. Its two `double*` out-parameters keep the call sites almost unchanged. Both benches can then drop their `<algorithm>` include, though the shared source probably needs to include it itself.

Calling `benchMilliseconds(ours, 7)` and `benchMilliseconds(bare, 7)` instead would lose the interleaving, and the interleaving is the whole point. The round count and the single-run-per-turn pattern must stay exactly as they are, so the reported ratios do not shift. The zero initialisation at the call sites is only a placeholder, because the helper overwrites both values. A check is that the bench tables still print comparable numbers.